Every desk form that owns a query engine repeats the same wiring that routes incoming TCP data and file-done notifications from its desk frame to that engine. The routing should belong to the engine, so a form cannot forget it or wire it inconsistently.

Right now the TfrmUserMaintain constructor registers two command handlers on deskFrame(). cmTCPData forwards the text to engine_->ProcessRecord, and cmFileDone forwards it to engine_->FileDone. The same few lines appear in the broker, bond, open-date, FRA and deal-query forms, with small differences such as ProcessTcpData versus ProcessRecord. The engine already receives deskFrame() when it is built. So the natural owner of this binding is probably the engine or its shared base, not each form. I'm moving that responsibility there and deleting the per-form copies, rather than adding a form-side helper that every form would still have to remember to call.

This form still registers cmClickCancel and cmClickDelete, so the command-code include stays. I still need to check that the engine really binds both commands on construction. If setCommand replaces earlier handlers, a leftover form registration would silently shadow the engine's. A test should post cmTCPData and cmFileDone to the frame and confirm that the engine's record and file-done handling run with no form wiring in place.